The Lua generator takes schema names and values into the generated code as they are. A parameter or field called `end`, `local` or `function` gives broken Lua, and one called `int` or `struct` makes LuaJIT's C parser reject the cdef. The generated `cdef_guarded` swallows every "already defined" error. When two schemas in one state declare the same record with different layouts, the second one is silently ignored. u64 enum values above 2^53 lose precision as Lua numbers. I want names renamed as needed and kept distinct, conflicting declarations reported as errors, and enum values that come out exact.

Today every writer puts `p.name` into the generated text directly. `lua_argument_names` joins the raw parameter names. `write_lua_args_ptr` builds locals such as `{name}_bytes` and `{name}_view` from them. `write_lua_args_typedef` uses them as C struct fields. Method names follow the same pattern. Nothing stops a schema name from being a Lua keyword, a C keyword for LuaJIT's parser, or something that collides with a local the generator introduces itself. I want the renaming to live in one place rather than scattered through the writers. So I'm adding a names section to this header with record C names, C field names, enum locals, method names and parameter locals.

The right rename depends on where the name lands, so a single global mapping won't do. A host caller in host/callers.lua, a guest caller in guest/host_contracts.lua or guest/peer_callers.lua, and a host contract class with its dispatch each have their own set of reserved locals. I'm adding a `LuaScope` enum, and `lua_argument_names`, `write_lua_args_ptr` and `lua_param_locals` take it explicitly. I'm dropping the default argument on `style` in `write_lua_args_ptr` so that every call site has to think about scope. `write_lua_guest_caller_method` gets a separate `method` parameter because the emitted method name may differ from `f.name`. Field names in a struct are renamed as a whole set, via `lua_c_field_names`, so that two renamed fields cannot collide. `lua_param_fields` feeds that from an IrParam list, so the typedef and the code that fills the struct agree.

The cdef guard is the subtler part. It currently pcalls `ffi.cdef` on the whole block and ignores "already defined". LuaJIT keeps the first typedef and ignores a later one, so a second schema with a different layout slips through unnoticed. My plan: split the declaration at top-level semicolons, tracking brace depth so struct bodies stay whole. I pull a name out of each item, checking a trailing identifier first, then a function-pointer name, then a function name, and falling back to the item text itself. I keep a per-state table of declarations in `package.loaded["quillmarc.cdef"]`. A name seen before must have byte-identical text, or the guard raises an error naming it. The host and guest sides of one schema emit the same text, so that case stays quiet. Only "attempt to redefine" is tolerated from `ffi.cdef` now, which covers declarations made outside this table.

For enums, Lua numbers are exact up to 2^53 only. `lua_enum_number` leaves a u64 value beyond that as uint64 cdata, matching its member in types.lua. `lua_const_pointer_to` produces `void* const*` for pointer types so the read value is a void* that can be returned as a Ptr. `lua_value_exact` evaluates a value expression to its wrapping 64-bit value. `lua_enum_value_text` keeps the `bit.*` form only when LuaJIT's int32 bit operations give the repr's real value, and otherwise writes the number. Sibling-variant references in the other file become numbers when they nest, so the text does not grow at each level.

Edge cases to watch: a digit-leading token such as `0x1F` must not count as a name; literals that overflow must parse to nothing; very deep nesting falls back to the plain form; and a name that is both a Lua and a C keyword must still end up distinct from its siblings.

Tests should pin down several things: a schema with params named `end` and `int` that loads and round-trips a call; two modules declaring one record differently, which must raise the "declared differently" error; loading the same module twice, which must not raise; and a u64 flag at 1<<63 that compares exactly.